When a copy maker is killed during its finishing step, the step where it opens its temporary as a database, the clean-up of stale copies removes the temporary but leaves its empty row-lock file in the folder indefinitely. Those orphaned lock files should be cleared away. A lock file that a live connection still holds must be kept.

Today removeStaleCopies walks the folder for leftover temporaries. For each one it takes a lock with lockTemp and, if that succeeds, removes it with removeWithSideFiles. That covers a temporary that still exists. It misses the case where the temporary is already gone, or was moved, but the ".lck" file created when it was opened as a database is still there. A killed maker leaves exactly that: an empty lock file that nothing ever claims. The file's name alone cannot tell me whether a connection still uses it, because a connection can keep the lock file after its temporary has been renamed.

So for each hidden file matching the temporary suffix plus ".lck", I skip it if its temporary still exists, which leaves the earlier pass and any live maker to deal with it. Otherwise I try a whole-file OFD write lock with l_len 0. A live connection always holds its owner's byte, so if the lock is granted, nobody holds the file and I remove it. I use OFD locks rather than classic fcntl locks because closing my descriptor must not drop locks this process holds through other descriptors. A test should fork a maker that exits with the database still open, and check that its lock file is removed. It should also check that a live connection's lock file is kept until that connection closes.